Fontconfig's one-time configuration load is only excused from leak reports in the fuzzer, where its setup function calls FcInit with leak checking off. Any other sanitized build that renders text, such as tests or tools, still reports that load as a leak. The font-matching code should handle this on its own, so that every sanitized run reports only real leaks.

Today the fuzz harness defines LLVMFuzzerInitialize. It calls FcInit between __lsan_disable and __lsan_enable, so fontconfig's configuration is loaded before any input runs. MatchFont builds an FcPattern without doing anything about this. Fontconfig stores parts of that configuration where LeakSanitizer cannot trace them. So any sanitized program that reaches MatchFont without the harness's setup sees that load reported as a leak. The fix belongs next to the code that uses fontconfig, not in each entry point. I will add a LoadFontConfiguration helper that runs FcInit once under std::call_once, wrapped in the lsan disable/enable calls. MatchFont calls it first, and the harness loses its initializer and its fontconfig and lsan includes.

The lsan interface functions exist only in sanitized builds. The include and the calls therefore go behind a guard: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, with the has_feature check nested so compilers without it still parse the file. std::call_once needs <mutex>, and I still need to check that it is included. A test should run a sanitized text render and expect no leak report, and a release build should compile without the sanitizer header.